The scanner's Color Settings window reports a failed save of the colour file in its own way. The builder's settings windows hand the outcome to the main window instead. Both programs should report settings saves the same way, so the scanner's main window can show save results as the builder's does.

Today the builder's settings-save callback type, SettingsSaveReport, sits in a builder-only header, builder/app/gtSettingsSaveReport.h. BuilderColorWindowSetup, the auto-rotate form and the main window's SaveReport() take that builder type. The scanner's ScannerSetup saves with SaveColorSettings(resources, messages), so it has no way to pass the outcome upward. To give the scanner the same report path, the type has to live somewhere both programs can include. I am moving it into common as common/SettingsSaveReport.h. Keeping a separate scanner copy would split one concept in two.

Here the include switches to the common header, and the reportSave parameter becomes common::SettingsSaveReport. Every other builder user needs the same rename: the auto-rotate form and the main window's SaveReport(). The old builder header then probably goes away once no one includes it. On the scanner side, the form's constructor gains a reportSave, which goes to ReportSettingsSave along with the status from SaveColorSettings. The scanner's callers still need checking so they pass a report. An empty report should still make the window show a failure box itself. A test should cover both cases: a set report receives the saved status, and an empty report falls back to the box.